The light selection and specular-lobe maths for a spot are bound up with host calls: picking the light means asking the host about "Custom Light" and the item list, and summing means walking the scene's lights through the host. As a result, the benchmark's arithmetic floor copies that maths by hand, and it can quietly drift from what the evaluation really computes. The unit tests also need a fake host just to check a direction. I want this maths usable from plain values the host binding has already read, so that the floor measures the module's real code and the tests are simple.

Today this header declares three out-of-line functions. `SelectLight` takes the node data and the spot, reads "Custom Light" through the host, and chooses one of three lights: the custom light, a fixed light when "LW Item Info" is not offered, or the scene's lights. `SumLights` walks the scene lights through the host. `SpecularLobe` computes one lobe. Because host reads and arithmetic share the same functions, the arithmetic floor in the benchmark cannot call them without making host calls. So it reimplements the custom-light branch, the fixed direction and the axis handling. That copy is the thing I want gone: a floor that is not the module's own code proves little.

I plan to split the maths from the reads. The header becomes self-contained inline functions that take plain values. One builds the custom light from its value, its type and the spot position. One gives the fixed light. One stands for "the scene's lights". The lobe stays. I also add the single white light's colour and the output colour. The host binding keeps the reading: is-connected and evaluate on "Custom Light", the item-info check, and the light walk. It then hands the values over. I considered keeping `SelectLight` and having the floor drive it through a stub host, but then the floor would make host calls, which defeats its purpose. A pure variant next to the old one would just leave two versions to keep in step.

Making everything inline lets the evaluation fold the maths in. The catch is that instruction counting needs a symbol. The benchmark therefore wraps the lobe in a `noinline` function and marks `ArithmeticFloor` `noinline` too. With the maths shared, the floor's own scene-light sum only has to apply the filters: no object, excluded, no-specular flag, and illuminate not above zero. It then adds the lobes in order. For that I need a `Color` `operator+` and a value-returning `Normalized` in the vector header.

The edge cases have to come through exactly. Only type 0 is distant. Every other value, including 2 and -1, is a point light, and its direction is the position minus the value. When the point sits at the spot the difference is zero, and it must stay zero, since `Normalize` only divides when the length is non-zero. The fixed light is (1, -1, 1) normalised. In the lobe, a zero q keeps f at 1. Otherwise f = 1/q, and any f that is not above zero (which covers an infinite denominator or a NaN) gives black and returns 0. The light direction is deliberately not normalised. The output multiplies the sum by the amount first and by the base second, and I keep that order so results stay bit-identical.

Elsewhere, the evaluation has to take over the host reads that `SelectLight` and `SumLights` used to do, in the same order, so its host traces stay what they were. That still needs a careful look. In `PreRead`, I should store the axis setting and custom type as `std::int32_t`, matching how the node holds them. The lobe tests should drop the fake host and the local `kWhite`.

For tests, I want a table of plain-value cases. It should cover a distant light being normalised, point lights of type 1, 2 and -1 all shining down from above, the zero vector at the spot, the fixed direction at 1/√3 per component, and scene lights being not single. I also want a test that the output colour scales by the amount and then tints. The question of which inputs get asked for moves to the evaluation's trace tests.